When a script asks for the scene's own sound at a frame, the current code can still misbehave. The request can block while the script lock is held. Steps that are still queued keep reading the scene after the caller gives up. A render dropped by a stopping worker comes back as an empty buffer that looks like real sound. The wait also polls. The call should return promptly and cleanly in every one of these cases.

Right now sceneAudio calls requestPreInputAudio and then loops on pending->wait(2), checking lockWaiters() on each pass. That loop only notices a new lock waiter when the poll comes round. Queueing the object steps can wait for room, and the caller holds the script lock while it does. If a queued step of another render needs that lock, this can probably deadlock. When the caller gives up, the steps it queued still run against a scene it no longer holds read access to. A worker that drops the work sets the event anyway, so the caller returns an empty buffer as if it were sound.

I'd replace the poll with a condition-variable wait in ScriptService, waitForWork. It wakes when acquireLock registers a waiter, or when the request's finished callback fires through workNotifier. The notifier holds a shared signal, because the callback may outlive the service. On abandon, I mark the buffer so that pre-input steps queued with addTaskNow are skipped. A completed flag then tells a finished mix apart from dropped work. Tests should cover three things: a thread contending for the lock ends the wait with no sound; a stopped worker yields no buffer; and steps abandoned before they begin never run.